Typing Vietnamese into Firefox (and Thunderbird and other Gecko browsers) corrupts text. Gecko reports its surrounding text late: after keys we forward it still reports the text from before them, and it measures deletion lengths against that stale text. Editing a word in place can then cut the wrong text, even a line break, and a new line's first letter can join the word above. For these applications, Vietnamese input should arrive intact.

Today the controller treats every focused application alike. On `activate` or `app_changed` it stores the app id. `surrounding_text` then takes each report as a `SurroundingState`, sets `reports_seen_`, and checks it against `known_` to see whether it is news. Gecko answers the input method's own requests in time, but after a forwarded Enter it still reports the text from before the Enter, and after a deletion the text from before the deletion. Taken as news, those reports let a new line's first letter continue the word above. A `delete_surrounding_text` counted through that stale text then cuts the line break. Dropping single stale echoes will not fix this, because Gecko's lag follows from how it handles forwarded keys, not from one late message. So I match Gecko by prefix on the normalised app id (firefox, org.mozilla., thunderbird, librewolf and a few forks) and ignore its reports completely. With no reports, the session works with preedit and commits only, as it does for an application that never reports.

The focused app can change while a field stays active. So I put the id handling in one helper that both `activate` and `app_changed` call. When the new app lags, the helper clears the shared surrounding, its unanswered count, `known_` and `reports_seen_`, so no earlier report survives the switch. A public `uses_reports()` lets tests ask about this. Prefix matching must not catch "myfirefox" or an empty id. Tests should cover that id table, replay a real Firefox ESR report sequence and show it produces no `delete_surrounding_text`, and check that reports count again after switching away and drop again on switching back. The end-to-end expectations for Firefox move to the fallback output.